Some names in this reader look like naming mistakes but are fixed by the service's XML: the response root, the returnMsg element and the queryList key. Nothing marks them as fixed, so a tidy-up could rename them and quietly break parsing of arrears replies. Each one should be flagged and point to the shared naming notes.

Today this file reads the arrears reply. It finds the return message under rootName, which is the string "queryOweAmtYxResponse", and then the returnMsg element through DocumentDictionary::textAt. billRecords takes the bills from a "queryList" key in a map. These strings are the service's element names, so they must match the wire exactly. In code, though, they look like odd names that someone could reasonably rename. The rest of the project is being tagged the same way, with one-line "Kept name" comments that say whether a name is kept for the wire, for storage or for traceability, and that point to docs/names.md. I am using that convention here rather than a local explanation, so the reasons live in one document.

All three names here are wire names. I put the comment just above each place where the name is used. Behaviour does not change. The existing tests of read() and billRecords should pass as they are. Still, a test that pins the exact root and key strings against a sample reply would catch a future rename. docs/names.md probably needs entries for these names.